The audio test sink carries its own hardcoded 29.97 fps table of per-frame sample counts (1602/1601). Several other places repeat the same knowledge separately. Every spot should take the per-frame sample count from one shared source, so the places cannot drift apart or get the pattern wrong.

Right now RunAudio keeps a static kPattern array of five counts, {1602, 1601, 1602, 1601, 1602}. It indexes that array with (n - 1) % 5 to decide how many samples each tone frame gets. The comment says it encodes 8008 samples per five frames at 29.97. The simulator's SendReport carries an identical table, and the fuzzer hardcodes 1602 against 1920. Each copy is a chance to slip. The shared vlx::FrameRate type is being brought in across the project. So here I just include vlx/FrameRate.h and ask FrameRate::Ntsc().SamplesInFrame(n - 1) for the count.

This loop is NTSC-only, so I keep Ntsc() explicit and don't thread a rate parameter through RunAudio. That would widen the change for no caller. The index must stay zero-based, n - 1, so frame 1 still gets 1602. A test should check that SamplesInFrame for indices 0 through 4 gives the same five counts and that they sum to 8008. It should also check that the cycle repeats from index 5.